The order of contour places (outer corner, upper columns N − 1 down to 0, inner corner, lower columns 0 up to N − 1) is written out by hand in several places: the base contour builder, the working-curve comments and the tests. It should live in one place that everything reads, so the places cannot drift apart.

Right now baseContour reserves contourPointCount(rig.columnCount) and pushes points in order. It pushes the outer corner (corners[1]), then the upper columns in reverse, then the inner corner (corners[0]), then the lower columns forward. The header comment repeats that order. readWorkingCurves checks curve sizes against the same count. The tests compute places with expressions like n - k and n + 2 + k, or use runScene helpers. That makes four copies of one rule.

I'll move the rule into the shared ContourPlaces.h. It gives upperPlace, lowerPlace, innerCornerPlace, outerCornerPlace and contourPlaceCount. baseContour then sizes its vector up front and writes each point at its place instead of relying on push order. The header comment will just point to ContourPlaces.h and keep the 2N + 2 count. The tests switch to the same functions. A test should still pin the places, so keys on the curve CV rays must match for every column and both corners.